Two placement tables, `kFixed` and `kHelpWithContents`, are not laid out the way the project's code formatter would lay them out. `kFixed` has an extra space of padding after its first-column entries, and `kHelpWithContents` wraps its six entries as five plus one. The goal is to make the layout match the formatter's so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The tables hold `Placement` triples of menu index, item position and an id. `kFixed` covers File, Edit, Format and Tools. `kHelpWithContents` and `kHelpWithoutContents` cover the Help menu at `kHelpMenu` 6, and the second one shifts items up by two. None of the values are wrong. The problem is only whitespace. In `kFixed`, the first column of each row is padded as if it were as wide as the two-digit-id columns. The formatter instead aligns each column to its own widest entry, so that padding has to go. `kHelpWithContents` is bin-packed as five entries and then a lone sixth. The formatter would split it into two rows of three, which matches the column alignment it uses for these initializers.

I am only re-running the formatter's output by hand. I am not changing any triple, reordering entries or touching the comments. I considered reflowing `kHelpWithoutContents` the same way, but its current line appears to be what the formatter accepts, so I leave it alone. The things to check are that every triple is unchanged and in the same order, and that running the formatter afterwards produces no further changes. Since no behaviour changes, no new test is needed. Any existing test that looks up Help menu items with and without Contents should still pass unchanged.